A full-opacity alpha-blended copy blit (Copy with use-alpha, opacity 1.0) is the most common blit. Today it goes through the generic weighted per-pixel path one pixel at a time, which is slow on wide images. It should get a faster path for this case. The output must stay identical, bit for bit, to the per-pixel alpha blend for every alpha value and row width.

Right now `Raster_Blit` converts the opacity with `Raster_Weight`, returns early on zero, and sends everything else through `Raster_WithPixelOp` into `BlendRows<Op>`. That path applies the op per pixel with weight `w`. For Copy with `RBlendUseAlpha` at `w == 256`, this means one `RPixel::CopyAlpha::Apply` call per pixel with no batching. I plan to branch right after the zero-weight return. When the weight is exactly 256, the operation is Copy and the alpha bit is set, I hand the block to a new row routine that blends several pixels at once. That row routine probably lives in its own header, `RAlphaBlendRow.h`, and the branch loops it over `b.DstRow`/`b.SrcRow`. I keep the other modes and weights on the template path and don't try to vectorise inside `BlendRows`. The generic op interface would make that awkward, and the full-weight case is where the time goes.

The risk is drift in the new loop. It might take shortcuts for fully transparent or fully opaque groups, round differently from the scalar form, or mishandle the tail when the width isn't a multiple of the vector width. The test uses width 1027 and several rows. It fills runs of alpha 0 and 255, random alphas, and one row that sweeps every alpha value. The destination pixels are random, so both signs of the source-minus-destination difference appear. It compares every pixel against `CopyAlpha::Apply` at weight 256.